The header declares builders for the piece-square, pawn-run and threat tables, but not for several other derived values. These are per-code piece values, the exchange values (with and without the king), and the black mobility rows. The new copy-make move code reads per-code piece values, and so probably does other code. Start-up needs a declared way to fill all of these from their parameter tables.

Today this header exposes only BuildPieceSquareTables, BuildPawnRunTables and BuildThreatTable, next to externs such as ThreatTable and KingDangerTable. The new copy-make code calls removePiece and addPiece, which subtract and add PieceValueMgByCode and PieceValueEgByCode per code. Those arrays have to be filled from PieceValueMg/PieceValueEg with the same value for the white and black entries. Exchange values for capture ordering and the black mobility rows are derived data of the same kind. I want one builder function for each, declared beside the existing ones. Computing them lazily at every call site would scatter that logic.

I am declaring BuildPieceValuesByCode, BuildExchangeValues (middle-game values, built once at start-up) and CopyBlackMobilityRows. The last one copies white mobility rows 2..6 into black rows 9..13 so that only the white rows remain as parameters. I still need to write the definitions and call all three in the start-up path. The order matters: anything that reads the values must run after these builders. Tests should check that each black code's value equals its white code's value. They should also check that rows 9..13 match rows 2..6 after tuning changes, and that the exchange values come from the Mg numbers.